The fault-injection header is wrapped in C-compatibility guards even though it is only meant for C++ test code. The guards clutter it, and a C file including it quietly gets only part of the API. It should be plainly C++-only while keeping the C-linkage entry points.

Today the header wraps its extern "C" block in __cplusplus checks. It also hides the <string> include and the lorvex::testing namespace with ScopedIoFault behind a second __cplusplus block. A C translation unit can therefore include it and see only LorvexIoFaultArm, LorvexIoFaultDisarm and LorvexIoFaultHits, with the scoped helper silently gone. That dual mode looks like a supported C interface, which I don't want to promise. It also splits a small header into three conditional regions that are easy to edit inconsistently.

I'll drop every __cplusplus guard, include <string> at the top, and open extern "C" unconditionally. The three functions keep C linkage, so their symbol names stay the same for anything that resolves them by name. A C includer now fails to compile at the <string> include instead of getting a partial header, which is the intent. I still need to look for any .c file that includes this header and move it to C++ or drop the include. A build of the existing C++ users that calls the three functions and ScopedIoFault should confirm nothing regressed.